The transfer-window and history-window tests each build the same simulated device state by hand: a practice-session run-file encoder plus run files ABC, NEW and a rallycross ABC. That copy is already duplicated and can drift. Shared test support should provide both pieces once so the tests stay in step.

Today TransferWindowTest and HistoryWindowTest each define a static runFile that calls sim::encodeRunFile on sim::generateSession(seed, 15). In their setup, each builds a sim::RunFileSet holding ABC from seed 1 and NEW from seed 2, plus a rallycross ABC from seed 3. Each wraps that set in a shared DeviceRunFiles and installs the run-file commands on the SimFixture's device. I'll put both steps into the test support code next to testHome(). sessionRunFile(seed, kind) does the encoding, with kind defaulting to Full in the header. holdRunFiles(fixture) builds the set, installs the commands and returns the shared pointer.

Returning the pointer matters. The tests keep it in deviceFiles, probably to inspect or change the device's files later, and the shared_ptr keeps the files alive while the installed commands use them. The seeds, the names and the session length of 15 must not change, so the existing assertions still hold. The support header now needs RunFileCommands.h and RunFiles.h. The existing tests passing unchanged is the check that nothing shifted.